Several parts of the code each roll their own low-level file handling. The web part reader opens, stats and reads files with POSIX calls and refuses non-regular or oversized files itself. The archive code builds its own temporary names for atomic writes. The files helpers do both again with #ifdefs. The rules have drifted apart and the code ties those modules to one platform. The shared files helpers should offer a size-bounded read and the temporary-name-and-replace steps, so every caller behaves the same and stays portable.

Today ReadWholeFile checks FileExists, opens with retries and reads. It puts no limit on size, and its FileExists check reports a folder as not found. ReadWebPartFile works around this with its own open/fstat/read loop. It raises not-found for ENOENT/ENOTDIR, locked for other open failures, and a read error for a non-regular file. It throws "… is too large for a web part" above kMaxWebPartFileSize. The archive code has tempNameFor, built from a steady_clock stamp and a counter. The files helpers have temporarySibling, built from the pid and a counter, plus replaceWith. So there are two naming schemes and two rename paths. I'll add a ReadWholeFile overload with a maxSize that raises code 42 for folders, pipes and devices. For a larger file it raises a new FileTooLarge exception whose message is just the file name. That lets ReadWebPartFile catch it and keep its own wording. A plain error code would lose that distinction. The size check must come before any read, so a huge file is never loaded into memory.

Next I'll expose TemporarySiblingName and ReplaceFile. Both should be hidden dot names, unique per run, and ReplaceFile should follow links and retry while the target is busy. The archive code can then drop tempNameFor, though its call sites still need a look. The platform #ifdefs move behind a platform layer: CreateNewFile, FlushToDisk and IsWritableOrAbsent. Tests should pin these down. A file at exactly the limit reads, and one byte over throws FileTooLarge carrying the name. A missing file still gives "not found", and a folder or FIFO gives "Read file … error". Two temporary names differ and start with ".skin.zip.tmp" in the same folder. ReplaceFile swaps the content and leaves no stray entries. Replacing from a temporary that does not exist returns false and leaves the target intact.